Missile trails stay full for most of their flight, yet every spark that passes its coin flip is still built, has the whole group scanned for a slot, and is then deleted. This costs time each frame and should stop without changing the game's random sequence or which slots sparks fill.

Today Emit constructs a Particle for each spark whose GameRandom bit is set, drawing a speed from RandomUnitVector. AddParticle then scans from slot 0 for an empty or dead member, and deletes the particle when none exists. A trail that is usually full therefore pays an allocation, a free and a full scan per spark, and the scan also repeats from 0 for every spark in the same call. I want to find the first free slot once before the loop and, after filling it, look again only from the next slot on. That gives the same placement as rescanning from 0, because nothing dies during Emit. When no slot remains I skip construction but still draw RandomDifferenceVector, so later draws stay aligned.

This relies on RandomDifferenceVector consuming exactly as many draws as RandomUnitVector, and on the Particle constructor drawing none. Both still need a look. A null or zero-capacity group makes the slot search return capacity, so every spark is skipped, as before. A test should pin the random state after Emit and the slot contents against the old behaviour, for a full, a partly full and an empty trail.